Opening a large DBF table is slow and uses a lot of memory. Every live record ends up as its own heap string copied out of a small read buffer. Loading should keep the records without one allocation per row, and reading, editing, deleting and writing back should behave as they do now.

Today parseTable reads the records one 1 MiB buffer at a time and copies each live record into its own std::string in Row::data. So a big table costs one allocation per row, and the row bytes end up scattered across the heap. The other changed files show the plan. The parser keeps the whole record area in one block, and each row's data becomes a RowData that views into that block. The Store holds the block so the views outlive the parse. Code that took data as const std::string& has to move to std::string_view. In this file that is keyOf. In the header it is currentData and rawField, and in other files locate and writeStore, while the prefetch in next and storedData move to RowData instead. dbfBatchMove has to build its own string copies explicitly.

In doDelete, the branch that drops a Gone row currently clears data and then calls shrink_to_fit. That call goes away, probably because RowData does not offer it and because a row that only views the block owns no capacity to free. I still need to check that clear() on a view is well defined. Tests should pin three things: a loaded table reads the same field values; deleting a freshly inserted row and a loaded row both work; and writing after a mix of edits and deletes gives the same bytes as before, including for an empty table, where no block is allocated.